If the settings row in the database has a value that cannot be read (for example the used-car consumption tax setting is NULL), start-up should not carry on with bad settings. It should stop cleanly with one message to the user, return an error code, and open no main window.

At present a damaged database file already ends start-up with a single message box, and the existing test checks for that. A database that opens fine but holds an unusable value in the T_基本設定 row is a separate case. The loader probably reads 中古車消費税 as a number without checking it, so a NULL quietly turns into zero or some default, and the program starts with a wrong tax setting. I want reading the settings row to count as a start-up failure, handled the same way as a damaged database. That means reporting it through the platform's message box and unwinding Main, not asserting or throwing somewhere deep in the settings code. Which reader has to check for NULL, and how the error travels back up to Main, still needs a look.

The test opens Tavro.mdb through the fake platform and sets 中古車消費税 to NULL. The database handle sits in its own scope so it is closed before Main runs. The test then expects Main to return 1, the running flag to end up false, no main window to be created, and exactly one message box to be shown.